The share-mask editor geometry tests check the same facts more than once. Handle placement is pinned in two ways: by a table of exact handle and hit rectangles on one box, and again by hit testing on another box. The remove button's rectangle is asserted directly and also through hit testing, and the draft rectangle is checked for three drag directions that all exercise the same normalising. Every small geometry tweak means editing several places. I want a leaner test that still pins each behaviour once, readable at a glance, with no loss of meaningful coverage.

Right now `HandlesAndTheRemoveButtonSitOnTheBoxAndHitTestingFindsTheFrontmostPart` has two halves. The first builds a box at (100, 200, 60, 40), lists the centre of all eight handles, and checks `handleHitRect` as a 16-point square and `handleRect` as an 8-point square about each one. It also checks `removeButtonRect` on that box at (162, 182, 16, 16). The second half runs `hitTest` against a different box, (100, 100, 200, 100), using a table of points and expected hits. That table already covers the hit square's size on both sides (93,93 hits; 307.9 hits, 308 misses) and the remove button's edges (302, 97.9 hits; 301.9, 90 misses). So the remove button's placement and the 16-point hit size are each pinned twice, once directly and once through hit testing.

I want one source of truth. The hit-test table is what the editor actually relies on when it decides what a press means, so I'll keep that and drop the per-handle rectangle table. The table currently reaches only TopLeading, Trailing and Bottom. I'll add one point at the exact centre of each missing handle on the 200×100 box: Top at (200, 100), TopTrailing at (300, 100), BottomTrailing at (300, 200), BottomLeading at (100, 200), Leading at (100, 150). Then every handle's position is pinned through `hitTest`, and a handle placed on the wrong edge would show up as a wrong part or as `std::nullopt`. Some of those points also fall inside the body, so they also check that handles take precedence over the body, which the old rectangle table never did. A short comment above the table will state the box, the 16-point hit size and the 2-point offset of the remove button, so the numbers read without the deleted setup.

Hit testing can't see the drawn handle size, because `handleRect` is only used for painting. So I'll keep a single `handleRect` assertion: Trailing on the (100, 200, 60, 40) box, centred at (160, 220), gives (156, 216, 8, 8). I'll also keep the narrow-box check that `handleHitRect(Trailing, (0, 0, 4, 40))` is still centred at (4, 20), because that edge case isn't implied by anything else. Both go next to the existing tiny-box front-most check, with its comment widened to mention the 8-point drawn size.

For `DraftsThresholdsAndSizes`, the three orderings of the same two corners all expect (140, 120, 160, 140). The normalising is probably one min/max step, so a single anti-diagonal case, top-right to bottom-left, already shows that ordering doesn't matter on either axis. I'll inline the expected rectangle and drop the local `draft`. The `std::nullopt` cases for each end stay unchanged.

The same pruning probably applies elsewhere. The share-mask format test can take in the separate non-finite encode test. The `attach`, `screenToEditor` and `editorToScreen` checks in the mask geometry test overlap with what the editor tests walk through, and the frozen/covered/live sequence at the end of the virtual display test needs a look for whether it's covered elsewhere. I'll handle those alongside this change, but this file stands on its own.

After the change, the test should still pin the following: every handle's position through hit testing; the 16-point hit square's inclusive and exclusive edges; the remove button 2 points beyond the top-right corner, including its exclusive edges; handles in front of the body and later handles in front on a too-small box; the 8-point drawn handle; and the narrow-box hit centre.